The Replace in Names window keeps its control object names in a private namespace inside its own header, separate from the project's shared catalogue of control names. These names should sit with the other windows' control names, so that tests and tools can look them up in one place.

The window's header currently declares a names_window namespace of char arrays: the window itself ("ReplaceNamesWindow"), the chosen label, the two mode radio buttons, the find, replacement and base fields, the match-case box, the start spinner, the changes table, the summary, and the apply and close buttons. The Classify by Rules window does the same with rules_window. Meanwhile the shared control-names header already groups other windows' names, such as recoveryBar, as const char* constants. I move this set into that catalogue under a replaceNames namespace and keep every string value unchanged, because the object names are what tests and automation find widgets by.

I delete the local namespace from the header and leave the "by object name" comment. In the source file I include app/control_names.h and change each names_window:: reference to names::replaceNames::. That longer prefix forces some named(...) calls to wrap onto new lines. Any tests that use names_window probably need the same renaming. A test should check that each widget can still be found by its unchanged object name.